Saving a very large document means building the whole file in memory before anything is written, which costs time and memory. The file module should let a caller write a file piece by piece, keeping the same all-or-nothing replacement as a normal save. If the caller stops half way, the old file should stay as it was and no error should be reported.

Today the header offers readBytes and writeBytes, and writeBytes takes one complete QByteArray. Its comment says every write goes through QSaveFile, so the old file survives a failed write. The new document-text encoder walks the editor's text in stretches and can fail mid-way on a character outside the code page. Handing it one buffer would force a full copy of a large page. So I want a callback form. The caller's producer gets one writer for all its pieces, and the writer answers false once a write has failed. The producer returns false to give up. Doing it this way keeps the QSaveFile, and with it the atomic replacement, inside this module instead of each caller opening one itself.

Three outcomes have to stay apart. A failed write or commit sets the error string. Giving up cancels the write and clears the error, so a stale message does not show. Only a producer that finished with every piece written commits. An empty piece must count as success. I need std::function and QByteArrayView in the header.

The test should cover a write in several pieces that includes an empty one, and it should check that giving up leaves the old contents with an empty error. It should also check that an unopenable path reports an error.